The GUI test fixtures name their data members with a trailing underscore (user_, music_, runs_, lastResult_, before_, seen_). The rest of the project probably prefixes members with m_ instead. Reading the tests means switching between two naming styles, and new tests copy whichever style they happen to see. The test fixtures and their helper classes should use the project's m_ prefix so the suite reads consistently with the production code. Behaviour must not change: every test should exercise and assert exactly what it does today.

In the sheet tests, every interaction with the fake user goes through the fixture member user_. Tests queue answers with user_.answers.push_back. They check user_.messages for the reset confirmation: its text from IDS_TL_MB_RESET_SETTINGS, the Exclamation icon and the YesNo buttons. They check user_.openedUrls for the F1 help path. The same member is used by other fixtures that share the MainDialogTest base, along with music_. Some fixtures declare their own members with the same trailing-underscore habit: runs_ and lastResult_ in the creation-request test, before_ and seen_ in the CloseNextModal helper. Nothing is broken. It is purely a naming inconsistency with what I take to be the project convention.

The owning declarations for user_ and music_ live in a shared base fixture. Renaming them there forces every derived test to follow. So I rename at the source, to m_user and m_music, and then update each use in the sheet, content-list, creation-request and window tests. The locally declared members get the same treatment (m_runs, m_lastResult, m_before, m_seen), along with their constructor initialiser and the lambda that increments the run counter.

One alternative is to add m_-named references alongside the old members and migrate gradually. That would leave two names for one object and defeat the point, so I prefer a single mechanical rename. The compiler catches any use I miss, because the old names stop existing. I still need to check for any other test file or helper that touches user_ or music_ through the base fixture. Text inside comments or strings should not be touched.

Edge cases are limited to making sure the rename does not collide with an existing member or local named m_user or m_music anywhere in the hierarchy. It also must not accidentally shadow something in a lambda capture; the creation runner captures this, so member access stays unambiguous. No test assertions change. The suite itself is the check: after the rename it should build and every test should pass unchanged. That means the same message counts, texts, icons, buttons, opened URLs, run counts and job results as before.